Two places in the auto-download code, the pass with an empty unit list and the pass with a unit list, each define their own little local struct with a destructor. That destructor re-arms the timer when the pass ends. The pass over the empty list also defines a second one that hides the link's window. Both copies of the re-arm hold the same interval choice, so the two could drift apart. The code is also noisy to read. Tidy this so the end-of-pass cleanup is written once and reads plainly, with no change in behaviour.

Today emptyListPass and unitListPass each stop the timer and then declare a local Restart struct. Its destructor sets the interval to AutoDownloadRetryMs when sched.RetryPending is set, and to AutoDownloadTickMs otherwise, then starts the timer again. emptyListPass also declares a Hide struct whose destructor calls hideWindow on the link. These structs exist so that every way out of the pass re-arms the timer and hides the window, including early returns. The idea is sound, but the interval logic is duplicated word for word, and each struct costs several lines of boilerplate.

I'll move the interval choice into a private member, restartTimer, and declare it in the class with a short comment on what it picks. In both passes I'll replace the hand-written structs with a generic scope guard from core/ScopeExit.h, given a lambda: one calls restartTimer, and the other, in emptyListPass, calls hideWindow on the captured link reference. Folding everything into restartTimer alone would not keep the guarantee on early exit, which is why a guard is still needed. Destruction order has to stay the same. hide is declared after restart, so the window is still hidden before the timer restarts. The guards read RetryPending at destruction time, as before, so a retry decided during the pass still picks the five-minute interval. I should check that ScopeExit accepts a lambda, as these calls expect, and runs it in its destructor. A test should pin down that after a failing pass the interval is the retry one, after a good pass it is the tick one, and that the timer is running either way.